The chat window tells the partner "alice is typing a message." when nothing is being typed. Escape, Alt+F and Ctrl+S all count as typing. So does a Backspace into an empty box, and nothing ever follows it with a "stopped" notice. The notice also stays up after the user clicks away from a half-written message. Pressing Enter in an empty box, or in one holding only spaces, sends an empty chat line. The File menu and its items have no keyboard accelerators. The partner should see a typing notice only while text is actually being written, and blank messages should never be sent.

Today, TypesACharacter decides whether a key press counts as typing. It rejects only Tab, Backtab and Delete. Otherwise it accepts Backspace or any key whose event carries text. Escape produces a control character as text, so it counts. Alt+F and Ctrl+S can also carry text on some platforms, so they count too. The first such key sends the typing notice, and because the box stays empty, nothing ever sends "stopped". Backspace into an empty box has the same problem: the test currently pins it to a lone "typing", which is the behaviour I want gone.

I'll fix this at the classification step rather than special-casing each key at the call sites. Escape joins the excluded keys. Any press with Control, Alt or Meta held is treated as a menu key or shortcut that types nothing, whatever text the event holds. Backspace still counts as typing, because erasing is editing. After such a key, though, the box has to be checked again. If it is still empty, "stopped" follows right away. I expect that check to run only after the line edit has applied the key, which is probably later in the event loop. So SentInShort will pump events first, the way the window does once a key is handled. That keeps the expectation of "typing" then "stopped" deterministic for Backspace into an empty box.

Focus is the second gap. If the box loses focus with text in it, the partner should get "stopped" once. Coming back to the box should send nothing until a key is actually typed. The next key into a non-empty box should send "typing" again. Giving the other widget focus twice in a row must still produce only one "stopped", so the form has to remember whether it last told the partner it was typing.

SendChat currently sends whatever the box holds whenever the client is connected. An empty box or a box of spaces should send nothing. For spaces, the test expects only the "typing" from the first space: no chat line and no "stopped" after Enter. The box probably keeps its text in that case, and I'll confirm against the rest of SendChat while reworking it. A real message still goes out as typed and is followed by "stopped".

The menu titles gain ampersands: "&File", "Save &As..." and "&Save". Alt+F then opens the File menu, which is exactly the keystroke the new test uses to prove that menu keys type nothing. The title and item assertions in the save test must move to the new captions. The highlighter submenu title in the document tabs test changes the same way.

The test should pin down several things. The named-key table needs Escape. The key-sequence cases need: Escape sends nothing; Backspace into an empty box sends "typing" then "stopped"; Enter in an empty box sends nothing; spaces then Return send only "typing". A separate test sends Alt+F and Ctrl+S and expects nothing sent. It then closes the popup the accelerator opened and gives the box focus again. It types "hi" and checks for "typing". It moves focus to another line edit and checks for a single "stopped". Coming back sends nothing, typing "!" sends "typing", and leaving again sends one "stopped". Finally it checks the text still reads "hi!", so focus changes never alter what was typed.